When a loaded program has a very long name, or the serial number is long, the identity labels in the main window take that text as is. The window can grow or its minimum size can blow up. A long identity text should be cut with an ellipsis to fit its label, and the full text should show as a tooltip. The window size must not change. The serial-number getters should still return the complete value.

Right now setIdentity passes the program name, part name, revision and serial number straight to the plain QLabel setText of lblOrvFileName, lblOrvPartName, lblOrvRevNumber and lblOrvSerNumber. A label's size hint follows its text, so a 100000-character name pushes the window's minimum width out. The getters partNameLabel, serialNumberLabel and revisionNumberLabel read text() back. Once the text is elided, text() would return the cut string, so the getters have to read the full text that was stored. The existing row test already covers the "tooltip only when cut" pattern for rows. I want the same behaviour for these labels, probably by using a label type that keeps the full text, elides it to its contents rect, and sets the tooltip only when it actually cuts. These labels must also not let the text drive their size hint. The .ui promotion and that label class still need checking.

The test should show the window and set a 100000-character name plus a 300-character serial. It should then check that the window width is unchanged and minimumSizeHint stays within 1024. The shown name should end with U+2026 and fit its contentsRect. The tooltip should carry the full name, and serialNumberLabel should return all 300 characters. A short part name like "COVER-7731" keeps its text and gets no tooltip. Setting the identity again with a short name should clear the tooltip and show the plain text, so stale tooltips don't linger.